Every Huffman-coded block is validated in a separate pass over its tokens before any bits are written. That doubles the per-token work on the hot encoding path. Validation should happen while encoding. A refused block must still leave the output and any held partial byte exactly as they were. The next block must come out as if the refused one had never been attempted.

Right now encode_block runs check_tokens on the fixed and dynamic paths. Only after that does it write the block header and call encode_huffman, which returns void and assumes the tokens were already checked. I want to drop that up-front walk. encode_huffman will gather the same conditions without branching as the codes go out: a literal, length or end-of-block code with length zero, a distance code with length zero, or a distance outside 1..32768. It then returns false if any of them held. Because the bad tokens have by then been written, the caller snapshots output_.size() and a copy of bits_ before the header. On failure a private helper restores both and then runs check_tokens anyway. That keeps the refusal messages the same, with a generic fallback message.

Restoring only the output length is not enough. The held bits in the BitWriter must be rewound too, otherwise the next block starts misaligned. So the header comment has to describe the bool result and the helper's declaration has to go in next to the members. The test should take a writer whose block was refused and encode a following block with it. Its output must match a fresh writer that never saw the refused block.